The PLL-and-decoder benchmark only measures an MFM track, so the single-density FM path through cell recovery and ID-field search is never timed. A regression there could go unnoticed. The benchmark should also cover a one-revolution FM track at the same relative jitter. Each result should be labelled so MFM and FM figures are easy to tell apart.

PllAndDecoder describes a one-track disk with img::DmkOptions and Tracks = 1. It renders the system sector for a default PdriveSlot to cells and wraps one revolution of them in an SCP image with Jitter = 0.1. It then times turning the intervals into cells and running FindIdFields on the packed result. The options leave density at its default, which the comment says is MFM, so FM never gets exercised. The cleanest fix is to parameterise the existing benchmark rather than copy it. WholeAnalysis already uses Arg(0), Arg(1) and Arg(2), so I follow that pattern with Arg(0) for MFM and Arg(1) for FM. I set disk.Track0DoubleDensity from state.range(0) == 0. With Tracks = 1, track 0 is the only track, so that one flag should decide the encoding.

Because FM cells are twice as long, the same fractional jitter means a larger absolute spread. The comment should therefore say the jitter is relative to each track's own cell, and that the PLL works at the rate it finds. The "no overflows at this rate" assumption about big-endian intervals should still hold for FM, but I should check it against the SCP interval width. Items processed stays the interval count, and the label names the encoding so the two runs report separately.